The resource download workers still drive libcurl by hand. Each worker keeps a raw handle, resets it and sets options per transfer, and cleans it up itself. The loader has stopped using curl directly. The workers should fetch through the shared transfer layer instead, and should keep reusing connections to the same origin.

Right now the ResManager header forward-declares CURL as void. runJob and download both take a CURL*& that the worker owns. It is set up lazily and freed with curl_easy_cleanup after the loop. The per-transfer options sit in the worker source: URL, fwrite into a FILE*, five redirects, the low-speed limit and http/https protocol restrictions. I want each worker to own one transfer::Session for its lifetime and pass it down by reference. A session object is better than a raw handle for two reasons. Its destructor releases the connections. It also stays the unit of connection reuse, which the old handle reset gave us. The header forward-declares transfer::Session rather than including its header. The database include path also becomes "sql/database.h".

The options move into a transfer::Request. It keeps five redirects and a 1 byte per 1 second low-speed rule, and it adds a 15-second allowance for the response to start. The scheme limit now rests on the library speaking only http and https, and I should confirm that covers redirects. download() still has to be rewritten to write through the file sink. The typedef for CURL looks like it may now be unused in the header, which needs a look. Tests should pin three things: file:// and other schemes are refused, also after a redirect; a stalled transfer is abandoned; two downloads in a row on one worker reuse the session.